On Windows, building a path from narrow UTF-8 text sends it through the C library's code page and locale handling. Characters can then change or get lost. This affects the downloaded setup program's path, temporary names, and the certificate locations read from SSL_CERT_FILE and SSL_CERT_DIR. Paths built from UTF-8 text should keep every character whatever the process's code page or locale.

In the setup download code, the path to the setup program is built by appending SETUP_FILE_NAME, a narrow string, to the temporary directory's path. That happens twice: once when the downloaded body is written through OutputFile::create, and once when ChildProcess::start runs it. On Windows, std::filesystem::path treats narrow text as being in the active code page and not as UTF-8. So what the bytes turn into depends on the C library and the locale. The same thing happens in TempDirectory::create_in, in temporary_sibling, and where the certificate environment variables become paths.

I want one helper that turns UTF-8 into a path. On Windows it converts to UTF-16 with the existing utf8_to_utf16 and builds the path from that wide string. Elsewhere it passes the bytes through unchanged. It fits next to path_text in the text header. I prefer it over scattering u8path or char8_t casts, because each of those still raises code-page questions at every call site. Both setup-path sites switch to it, and the display and filename checks in the root-store code switch to path_text. A test should use a name with a two-byte, a three-byte and a four-byte UTF-8 character. It should check that path_text gives the same text back and that filename() still works. On Windows it should also compare the native wide string.